On screens that are not 1024×768 in shape, the tutorial's blurred pictures are placed wrongly. Both the start blur layer shown over the level and the tutorial background fit the picture to the screen's height and pin it to the left edge. On a wider screen this leaves an uncovered strip on the right. On a narrower one it crops only the right side instead of centring. The instruction images over the background also come out at the wrong size on screens not 768 pixels high. The pictures should cover the whole window, centred and cut evenly like the tutorial's own picture, and the instructions should keep the size and place they had over the level.

Today `BTStartBlurLayer::init` anchors each fade sprite at its lower-left corner and scales it by 768 over its height. `BTBackground::init` does the same with `Defaults::screenHeight()` over the height. Both place the sprite at the origin. Only height is fitted. Any window wider than 4:3 leaves a bare strip on the right. A narrower one loses picture only on the right, while the tutorial's main picture elsewhere now covers the window and centres. The two would disagree about where things sit.

I want one helper, used in both places. It scales a 1024×768 picture by the larger of the two ratios so that it covers a w×h area, then offsets it by half the overflow on each axis. The two callers work in different spaces, though. The blur layer sits over the level, which draws in view points 768 high, so its width there is `k768() * screenWidth()`. The background draws in window pixels, so it gets `screenWidth()` by `screenHeight()`. If a picture has zero width or height, the helper leaves it alone rather than dividing by zero. Before, a zero height got a scale of 1; leaving the default scale keeps it harmless.

The black fade in `BTFade::draw` sizes itself from the screen size times `GLHelper::deviceZoom()`. In the background's pixel space that may not match the window, so the fade should be able to take an explicit cover size. The background sets it to the window's pixel size. When no size is set, the current zoom-based size stays, so the blur layer's fade and other users are unaffected. The vignettes get a similar cover size from the tutorial setup, which probably follows the same idea.

The fade images copied onto the background are made in view points and need taking into pixels. Positions are already divided by `k` (768 over screen height). The scale, however, is multiplied by `k`. So on a screen taller than 768 the instructions shrink while their positions spread outward, and they drift off the spots they held over the level. Points to pixels means dividing by `k` for scale as for position, so the scale becomes `scale / k`. I will not switch these to `pictureScale()`. The instructions over the level are laid out in the 768-high view, and this step only has to keep that look when moved to pixels.

A test should check a few window shapes: wider than 4:3, narrower, and exactly 1024×768. For each, the background picture's scaled size should reach or pass the window on both axes, with equal overflow on opposite sides. The blur layer's sprites should do the same in the 768-high point space. A sprite with zero size should keep its default scale. The background's fade should cover the window's pixel size. On a screen not 768 high, the fade images' scale and position should both be their view values divided by `k`.